The k470ctl terminal front end has several rough edges. After Ctrl-C, the driver's failure texts still reach stderr, so the user gets a message that blames the reader. Retries fire back to back with no pause, which is no help to a reader that is still being plugged in or woken by its trigger key. Error messages about a silent reader never say why the last exchange failed. The progress line uses the reader's own wording for the direction of transfer, which reads backwards to the user. Interrupts, retries, errors and progress should all be clear and fit the user's point of view.

Right now TerminalUi::Error stores the text and exit code and then always prints "k470ctl: <text>" to stderr. TakeRetry returns true right away while retries_left_ is positive, so every retry follows the last one at once. ShowFailed, ShowMessage and AskYesNo hand the driver's text to Error unchanged. Begin copies the driver's text into progress_text_. This causes two problems when the user presses Ctrl-C. First, the driver still reports that the reader does not answer, and that message gets printed even though the failure came from us. Second, TakeRetry may start yet another attempt. The help text is gaining a line that says exit code 130 means interrupted, and that the reader was told to leave service mode. Error should therefore keep recording the text and code but stop printing once Interrupted() is true, and TakeRetry should refuse to retry after an interrupt.

For the pause between retries, I want about one second, because a reader that is just waking up needs that much time. A single sleep of one second would make Ctrl-C feel slow. Instead I sleep in ten slices of 100 ms and check Interrupted() between them, then return !Interrupted(), so an interrupt during the wait also cancels the retry. The verbose line will say "retrying in 1 s" so it matches what now happens.

For the cause, the header gains SetCauseSource, which holds a callback that probably asks the link layer why its last exchange failed. It works like the existing SetPortErrorSource. A WithCause helper adds " (cause)" only when the callback exists and returns something non-empty, so the texts stay as they are when there is no cause. I apply it to the reader-level errors (the "does not answer" branch of ShowFailed, ShowMessage and AskYesNo) but not to the port-open branch, which already gets its reason from port_error_. For progress, SetProgressLabel lets the command supply its own wording such as "Reading settings", and Begin uses it when it is set. The command code still has to call both setters, and main has to install the interrupt handling.

Tests should check four things. After an interrupt, nothing from Error reaches stderr but failure_code() is still set. No retry happens after Ctrl-C, including during the wait. The cause appears in parentheses and is left out when it is empty. An empty label leaves the driver's text in place.